The explorer window and the generator window each carry their own private copy of the font code. Both map the Windows design fonts to free ones and build fonts sized in pixels, but the copies have drifted apart. The explorer never guards against a pixel size below one and knows nothing about Arial. The generator knows nothing about MS Sans Serif and sets no style hint, so the fallback font type is never requested. I want one shared font behaviour for both windows, so that text renders the same way and fixes made in one place reach both.

Today each window has an anonymous-namespace `substituteFonts()` and `pixelFont()`. The explorer version registers substitutes for "MS Sans Serif" (Liberation Sans, Arial, DejaVu Sans) and "Courier New" (Liberation Mono, DejaVu Sans Mono). Its `pixelFont` sets the style hint to `QFont::TypeWriter` for Courier New and to `QFont::SansSerif` for everything else, and it passes the pixel size straight through. The generator version registers "Arial" and "Courier New", sets no style hint, and clamps the size with `std::max(1, pixels)`. Neither window has everything, and that drift comes from the copying itself.

I'm moving both helpers into a shared platform unit, `fonts.h`, exposed as `platform::SubstituteDesignFonts()` and `platform::PixelFont(family, pixels, bold)`. This keeps the pattern of the other shared pieces both windows already include, such as `key_preview.h` and `canvas_view.h`. The call sites stay as they are: the explorer still calls it before `buildControls()`, and `applyScaling()` and `ScaleWindowToScreen()` pass the same families, sizes and bold flags as before. The obvious alternative is to patch each copy so they match. That would fix today's gap but leave two places to drift again, so I'd rather have one definition. `QFont::insertSubstitutions` is process-wide anyway, so one substitution routine registering all three design families is a better fit than two partial ones.

The shared `PixelFont` should probably take the better of each copy: keep the clamp to at least one pixel, and keep the TypeWriter/SansSerif style hint. The clamp matters because `setPixelSize` rejects values below one. With the explorer's `s(10)`, a small enough scale factor might round to zero, although that depends on how `s()` rounds, which I still need to check. The style hint matters on systems that have none of the listed substitutes. Calling the substitution routine from both windows must be harmless, because inserting substitutions repeatedly just re-registers the same lists. In the generator, the `scaling.fontPointSize` override still runs after `PixelFont` and replaces the pixel size with a point size, so that path is unchanged.

A test should pin down several things. `PixelFont` with zero or negative pixels yields a pixel size of 1. Courier New gets the TypeWriter hint and other families get SansSerif. The bold flag and the family carry through. After `SubstituteDesignFonts()`, `QFont::substitutes` returns the expected lists for "MS Sans Serif", "Arial" and "Courier New". The build files also need the new source added to whatever target both windows link against.